The classic engine stays within a few arc-minutes of the sky only for a limited span of years. Outside that span, Jupiter and Saturn drift, and nothing warns the user. Charts outside the span should say that the classic engine is far off there and point to the Swiss Ephemeris. This should show in the printed footer, the view's engine text and the JSON output.

Today the classic engine gives no hint of where it can be trusted. The print job's EngineName returns "Swiss Ephemeris" for ephemeris 1 and an empty string otherwise. So a chart cast far from the engine's good years looks as reliable as any other. The bounds are kClassicCloseFromYear and kClassicCloseToYear, and both ends count as inside. I want one place that decides whether a year is outside them, and it should give two wordings. One is a full sentence for the JSON and the error-like notes. The other is a short label for footers and the view's engineText. Both return an empty string inside the range, so callers can keep treating empty as "nothing to say".

Because engineText will no longer be empty only under Swiss, the child frame's caption can't use that test any more. It needs to check ephemeris() == 1 directly. The print job takes the chart year from ChartYear, which I think comes from the pipeline header. Tests should pin the boundary year 1900 as not noted and years like 200 and 2026 as noted. A tajaka year outside the range should also bring the note. Swiss charts never get the note, whatever their year.